When loopback is turned on for a channel, the copy of a message we wrote should come back through PassThruReadMsgs marked as a transmitted-message copy, exactly once. Ordinary bus traffic, including the ECU's answer to that message, must stay unmarked. Today the write path does nothing to recognise these copies. Periodic messages are not tracked either. The interface can deliver a copy before the write's answer, between the answer and the transmit report, or after the report, and the marking has to be right in every one of those orders. Applications rely on it to tell their own frames apart from replies.

Right now write_all_messages builds the payload, sends CMD_WRITE through device.request, and then, for a non-zero timeout, waits for the transmit report. When the device hands back a 9 status, that becomes "the ECU never sent flow control". A NoAnswer kind becomes ERR_TIMEOUT while the message is still going out. Nothing here tells the receive side that a copy of this message is on its way, so the reader cannot separate a loopback copy from a frame with identical bytes that really came from the bus.

I plan to register an expected copy in the channel's copies tracker before sending. The data, DataSize and the CAN_29BIT_ID bit identify it, and the tracker returns a handle, with 0 meaning loopback is off or the channel is unknown. It has to be registered before the request goes out because the interface may emit the copy ahead of its answer. Registering after the reply would lose that case. Matching on bytes alone is ambiguous when the same frame is queued twice, so I also tag the handle with the reply's seq. I do that inside an on-answer callback passed to device.request, which runs at the answer's place in the stream. That way copies arriving before the answer and copies arriving after it are both ordered correctly against the reply.

The expectation has to be dropped whenever the message will certainly not go out. That covers a failed request, a transmit report carrying a device status, and any other report error. It must be kept on NoAnswer, because the device accepted the frame and its copy may still arrive. Periodic messages belong in the same tracker. start_periodic adds its id once the answer gives it, before the first transmission, and stop_periodic removes it. To support that, channel_request and channel_command take an optional OnChannelAnswer that receives the ChannelState. The copies tracker and its expect, tag, forget and add_periodic calls also need to exist in the channel state, and the reader has to consult it. Device::request also needs the callback parameter, and that is worth a look.

The tests should put the copy before the response, between the response and the transmit report, after the report, and after the ECU's answer. In each case the copy must be read once with the loopback mark, and the answer must be unmarked. A bus frame with the same bytes and no write must stay unmarked. Periodic copies must be marked while the periodic runs and not after it stops.